The cleanup that ends a running connect wait now exists twice: once when the window unloads mid-connect, and once when the connection attempt finishes. Both copies must stop the timer, close the progress display and restore the busy cursor. Keeping them in step by hand is error-prone. I want a single place for this cleanup, with behaviour unchanged.

Today `Entladen` checks `verbindenLaeuft_` and then, inline, clears the flag, stops `verbindenTakt_`, calls `ctlProgressbar1->Beenden()`, and restores the override cursor if `mausBeschaeftigt_` is set. `VerbindenBeenden` starts with the same four steps. It then goes on to re-enable `cmdVerbinden` and check `link_->isConnected()`. The unload path must not do those later steps, because the window is going away. That is why it copied only the first part, and that copy is where the two can drift apart.

I'll pull the shared steps into a new member, `WarteBeenden`, declared next to `VerbindenBeenden` in the header. `Entladen` calls it under the same `verbindenLaeuft_` guard. `VerbindenBeenden` calls it first and then does its button and connection handling as before. Simply calling `VerbindenBeenden` from `Entladen` would run that connection-state handling during unload, so that would be wrong. A short comment should note that closing the progress display is what re-enables the window. A test should check two things: unloading mid-connect leaves the cursor restored and the timer stopped, and a normal connect end still enables `cmdVerbinden`.